The progress status text is a fixed 1024-byte buffer written printf-style. Long lines get cut off silently. Nothing guards the buffer, even though save workers write it while the operator's side reads it. The status text should be a plain string that is read and written safely across threads, and engines should set it directly.

In the save walk, the progress text is pushed through setText("%s", ....c_str()). This happens in three places: the pooled byte count, the single-thread written or NTFS-total text, and the NTFS running total after each node. The format string exists only to get a std::string into the old printf interface. The text itself is a char array with a capacity and no lock. The other side reads it through textString. Once the block holds a std::string behind a mutex and setText takes a std::string, these calls can pass SavedBytesText or SavedTotalText straight in. No format string is left to get wrong. I keep the existing shared_.lock around these calls, since it also orders the position and step messages.

Callers elsewhere need updates too. The FAT, NTFS, raw and sector scans build their text with std::to_string. The raw sweep no longer needs clearText before setText. Tests move from window to setSink and from textString to text(). A test should check that text() returns exactly what was last set. After a pooled save it should equal SavedBytesText of the summary bytes. The old truncation check should go.